Every row of the torrent list stores offsets and lengths for all kept fields, and every status reply walks each row once per kept field. With large lists this wastes memory and time. Rows should store only what is read constantly, and a status update should cost less, while every kept field still reads the same as today.

Today each Row carries keptAt and keptLength arrays sized keptFieldCount. recordFilledRow fills all of them, and keptField slices the row text with them. The processor builds the kept views with a lambda that calls fieldAt once per field, so each call rescans the row from its start. Only status and priority are read often, by the chains and the menu. Name and progress can be looked up on demand. I shrink both arrays to two entries and make recordFilledRow loop over keptAt.size(). This relies on status and priority having the first two kept indices, and keptIndex's order still needs a look.

For a higher index, keptField reads the field number from m_plan.keptFields and calls fieldAt. It returns an empty view when the number is not positive, exceeds the text size, or exceeds countBars(text). That last check keeps the identifier after the last bar out, the same as the old `field < fieldCount` rule. In the processor I zero out-of-range numbers and the Name and Progress numbers. A new fieldsAt then collects the rest in one walk along the row. bytesPerSecond gets a fast path for short, all-digit fields.

Tests should pin down the following:
- keptField gives the same name and progress as before.
- It returns empty for the identifier field and for number 0.
- fieldsAt handles numbers past the last field.
- A digit-only speed parses to the same value.